Loading a whole song into a sample buffer is slower than it needs to be. The zero-filled buffer is first written page by page, and on large inputs that means a very large number of page faults. Large buffers should fault in with far less overhead, and behaviour must not change where the kernel ignores the request.

Today allocSamples calls calloc for n int16_t samples and throws QuorbixError if that fails. For a full song the buffer runs to many megabytes, and the first write touches it one small page at a time, so fault handling becomes a real cost. Switching to mmap or aligned_alloc would change how the buffer is freed, and callers probably release it with std::free, so I keep calloc. I then advise the kernel with madvise(MADV_HUGEPAGE) over the part of the block that is aligned to 2 MiB. I round the start up and the end down to 2 MiB boundaries. If the buffer has no whole 2 MiB region inside it, I skip the call, which covers small buffers and n of zero.

The advice is only a hint, so I ignore its return value. Kernels without transparent huge pages, or with the feature turned off, simply decline it and nothing else changes. Adding sys/mman.h ties this file to POSIX, so I still need to check whether any build target lacks it. It also needs a look whether uintptr_t comes in through an existing include. A test should confirm that buffers stay zero-filled and that tiny and zero-length requests still succeed. It should also check that a multi-megabyte buffer can be written and freed normally.